The search stalls on memory more than it needs to. Each transposition-table probe lands on a random bucket in a table that can be far larger than the processor's caches, so nearly every probe waits on main memory. With ordinary small pages, most of those probes also miss the address-translation cache. The evaluation cache has the same problem. I want probes in the main search, the null-move try and quiescence to mostly find their data already on its way into cache, and I want large tables to be backed by huge pages where the system allows it. The goal is more nodes per second with identical search results.

Today initTT rounds the requested size down to a power-of-two count of buckets. It takes the memory from calloc with one extra bucket's worth of bytes, and rounds the pointer up to a bucket boundary so ttTable starts on a 64-byte line. freeTT hands ttBlock back to free. This gives zeroed pages cheaply, but nothing about the placement is under my control. A multi-megabyte block from calloc will usually be page-aligned at best, and the kernel has no reason to back it with 2 MB pages. Every bucket index is the low key half masked by ttMask, so accesses are uniformly random across the whole table. That is the worst case for both the data cache and the TLB.

I see two separate costs and mean to address both. For the translation cost, I'll map the table myself with an anonymous private mmap. Anonymous mappings come back zeroed, so the calloc property is kept. When the size is at least 2 MB, I'll over-allocate by one huge page, round the start up to a 2 MB boundary, and madvise that range with MADV_HUGEPAGE. I'll guard the madvise with an ifdef so systems without the flag still build, and a failed madvise is harmless, so its result isn't checked. Smaller tables get no slack and keep the page alignment mmap already gives, which is more than the 64 bytes the old code rounded to. I need to record both the mapping base and its full length, because munmap needs both. freeTT must skip the unmap when nothing is mapped and reset the stored size. The allocation-failure path keeps its message and exit, now keyed on MAP_FAILED turning into a null table.

For the memory-latency cost, I'll prefetch the bucket of a child position before searching it. That means knowing the child's key without making the move. So I'll write a keyAfterMove that mirrors makeMove's incremental hashing. It flips the side key, removes the mover from its origin and adds the landing piece (the promotion piece if any) on the destination. It clears any current en-passant square, and removes the victim, which for en passant sits one forward step behind the target from the opponent's side. It sets the new en-passant square on a double push, and moves the rook on castling (three files right or four files left of the king for short or long). It also swaps the castling-rights key when the rights masked by from and to differ. Every one of those details has to match makeMove exactly, or the prefetch quietly goes to the wrong line. A wrong key wouldn't break correctness, only waste the prefetch, which is exactly why it needs a test.

The prefetch helper belongs in the header, inlined. It touches the table bucket and, when evalCache exists, the eval-cache entry at the same low-key index. The header therefore needs eval.h. Call sites are the move loop in search, before the legality check, and the null move, whose key is just the side flip plus clearing en passant. In quiesce I'll prefetch all generated captures or evasions up front, since most of those children probe the table immediately.

An alternative is a separate prefetch hook inside makeMove. But by then the key is known only moments before the probe, so there is too little lead time. Computing the key from the move ahead of time is what buys the latency.

The test should walk every root move in several positions and check that keyAfterMove equals hashKey after makeMove. The positions should cover en-passant captures for both colours, castling both ways with rights changes, captures of rooks on their home squares, promotions with and without capture, and double pushes. It should also assert that a meaningful number of moves were checked, so the loop can't pass vacuously.